The level's waiting row, bag and grid still hold raw reference-counted pointers and rely on manual addRef and release calls. Ownership should be managed automatically so blocks cannot leak or be freed early. The endless-mode tests need to keep compiling and passing once getNewRow returns owning references.

Level is moving its newRow, bag, grid cells and token from raw pointers to Ref holders. getNewRow will then return a const reference to a vector of Ref<Block>, not Block*. In this test file, newRowText and the saved-game scroll test range-for over that vector with a Block* loop variable. A Ref<Block> probably does not convert implicitly to a raw pointer, so those loops stop compiling.

I'll bind each element as const Ref<Block>& so no reference count changes during iteration. Where a raw pointer is needed, as with leveltest::codeOf, I'll pass block.get(). The getY check can keep using operator->. Copying into a local vector of Ref is only needed where blocks must outlive an insertion, which happens in the other level test, not here. The tests should still check that the saved game restores six waiting blocks, each placed at the level's Y plus kRows times kBlock plus scrollRemainder. The row text must come out unchanged.